The search command's user-facing text is hard-coded in English: the "takes one disk" and "needs a volume" errors, the "--name needs a value" error, and the result table header. It should come from the CLI's translatable text, as other commands do, so a localized CLI shows search in the user's language.

Right now RunSearch passes literal English strings into ParseCommandLine for the wrong-disk-count and missing -v errors. It prints "--name needs a value" directly. When stdout is a terminal and there are matches, it prints a fixed "Del State Size Time (UTC) Path" header. The scan, found-volume and disk-info commands are moving to CliText keys, and I see no reason for search to stay behind. The shared keys szTakesOneDisk and szNeedsVolume take the command name as an argument, so I pass "search". For the --name error I use szNeedsValue with the option name. The header becomes szListHeader, printed through "%s\n".

I keep the conditions unchanged: no header for JSON, for piped output, or for empty results. The column alignment of the rows still depends on the translated header fitting the row widths, which is something for the translations to get right. I also need to check that this file pulls in cli_language.h, probably by its own include. A test should pin down that the English output keeps the same wording as before and that the header still appears only on a TTY with matches.